When a file can't be played, the status line shows "无法播放 <name>：" followed by whatever raw text the audio library gave back. That text is English library jargon and means little to the user. The status line should give the reason in plain Chinese instead: no sound card or the card is in use, a damaged or non-audio file, a missing file, or an unreadable file. The library's own detail should still be kept in the program's log for diagnosis.

Right now `failedLastItem(why)` puts `why`, the library's failure string, straight into `status_` after the file name. I want a small helper that turns the failure into user wording. First I ask the library itself, through `library_.failureIsSoundDevice()` and `library_.failureIsFormat()`, so the library's own codes decide, not string parsing on my side. If neither matches, I look at `currentPath_` on disk: not a regular file gives "文件不存在", not readable gives "文件无法读取", and anything else falls back to "文件无法播放". A sound-device problem is checked first because it isn't the file's fault. `why` isn't dropped. It goes to `qCWarning(lcPlayer)` together with the full path, so this file needs the logging header.

The library interface needs the two new predicates, and the test fake has to answer them. The fake can key off its failure text ("no such device", "unsupported format"). Tests should pin each of the five messages. They should also confirm that the rest of `failedLastItem` behaves as before: when it returns false and when it stops like the Stop button.